If the user closes the workshop window instead of pressing a key, the stage keeps looping and only a keypress saves or ends it. Closing the window should end the workshop with nothing saved. The still-result file name should also be shared with the other stages instead of being spelled out here.

Right now runWorkshop loops over runPass and leaves only when waitKey(1) returns something other than -1. In that case it calls saveResult, which writes the picture to the work directory under the literal name "result.bmp". Nothing checks windows.closeRequested(), so closing the window does not end the loop. The other stages (stabilization, colour set-up, area selection) are getting a closeRequested check, and where they have a save or confirm step they skip it on close. The workshop should behave the same way.

I put the close check right after runPass and before the key test. A close then breaks out without calling saveResult. If a key and a close arrive in the same pass, the close wins and nothing is written. The path becomes WorkDir plus "/" plus the shared kStillResultFile constant. That means including the shared run-file-name header, which probably holds the same "result.bmp" name; that needs a look. A test should close the window and confirm no result file appears. It should also check that a keypress still writes the file at the same path.